Some test code no longer matches the project's formatting rules. One example is the long control-ID loop in the SelectImage_Offscreen anchor test, whose lines run past the column limit. Another is a misaligned trailing comment in the RecordingShell test helper. These should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test ControlsFollowTheirAnchorsAndTheSizeHasAFloor loops over an initializer_list<int> of control IDs: kPickListGroup through kPickFolder, plus 1001, IDOK and IDCANCEL. For each one it records GetDlgItem(&dialog, id)->geometry() into before, and then it resizes the dialog. The list sits on two hand-wrapped lines that exceed the column limit and don't use the formatter's continuation layout. That layout puts the range expression on its own line and aligns the elements under the first one. I'll rewrap the list that way and keep the same IDs in the same order. The loop body and the resize step stay as they are.

Another file probably needs the same treatment. In RecordingShell, the trailing comment on answer should line up with the one on openSucceeds. These are whitespace-only edits, so no new test is needed. The existing test should pass exactly as before, and the formatter's check mode should report no differences.